When the TCP server is handed an accepted descriptor and the socket cannot take it, the descriptor stays open and nothing ever closes it. This happens both for accepted connections and for ones the server refuses. Under load these leak until the process runs out of descriptors. Every accepted descriptor should be closed on failure.

Right now takeSocket creates a Socket, calls setSocketDescriptor, and on failure deletes the socket and returns nullptr. refuse builds a stack QTcpSocket and simply returns if setSocketDescriptor fails. In both cases the socket never owned the descriptor, so deleting or destroying it does not close it, and the descriptor from the accept is left open. That undercuts the point of refusing connections, and of the pending-handshake cap the server now exposes, which is to keep clients from taking every descriptor.

I'll put the close in one helper, adopt, in the anonymous namespace beside drop. It tries setSocketDescriptor and, if that fails, calls ::close on the descriptor, so both callers share the same rule and cannot drift apart. A wrapper is better than closing inline at each site because a later caller would easily forget. It needs unistd.h. The cast to int assumes a POSIX descriptor, and whether the Windows build needs anything else still needs a look. A test should check that a descriptor the socket rejects ends up closed, both through takeSocket and through refuse.